Pasting a results table copied from a browser on X11 gives LF-only line ends, because that is what those browsers put on the clipboard. The pasted text is stored as-is, but result files use CR LF. Pasted text should come out with CR LF line ends however it was copied. Text that already has CR LF must not gain extra CRs.

Right now PastedTextToCp932 converts the text to half-width with ToHalfWidth, then to code page 932 with Utf16ToCp932, and returns the result. Line ends pass through untouched, so LF-only clipboard text from X11 browsers stays LF-only in a format that expects CR LF. I plan to normalise after the code page conversion, with a separate WithCrLf step that inserts a CR before every LF that lacks one. Running on the CP932 bytes is fine because CR and LF never appear as bytes inside a double-byte character. Keeping the step apart from the conversion keeps Utf16ToCp932 a plain encoder. The header comment needs updating too.

The cases I want tests to pin down are these. LF-only input gains CRs. CR LF input does not become CR CR LF. An LF right after a CR LF, which is an empty line, still gets its own CR. A lone LF at position 0 gets a CR. A lone CR stays as it is, since it is not a line end here. A character such as 表, whose second byte is 0x5C, sits next to a line end and must stay intact.